Catalogue check is tested twice on damaged copies of the catalogue. One test deletes a query, sets an unknown pressure unit, removes a message and breaks qProduct. A second test gives the limit queries unusable values and damages table rows. Each test makes its own copy and runs the command on it, and neither shows that one run reports every kind of problem together. I want a single damaged catalogue that carries all of these faults, so that one check run must name each of them and exit with status 2. The injected unit code must be one that is plainly not a unit.

Today CatalogueCommand.ReportsWhatADamagedCatalogueLacks copies AccXX.db and makes four changes: it deletes qMsgInt, sets PressUnits to 'PSI' for series BA, deletes the "Precharge Too High" message, and rewrites qProduct so that it has no ProdId. It then expects each of these to be reported. Separately, DamagedCatalogue.CheckReportsUnusableLimitsAndScansEveryTable copies AccUS.db, breaks qMaxCapacity, qMaxPressure and qMaxTemperature, and puts a value into Bores that does not fit its column. It expects each problem line and status 2. So the two tests cover the same command on the same kind of input, but in separate runs.

I will move the four "what it lacks" changes into the DamagedCatalogue test, rename that test to say so, and remove the CatalogueCommand one. One catalogue copy and one run then have to report missing queries, unknown units, missing messages, missing fields, out-of-range limits and bad table data together. That pins down that the check keeps going after the first kind of problem and does not stop there. I also switch the unit from 'PSI' to 'PSIX'. A code that looks like a real pressure unit could start to resolve if unit lookup ever grows more lenient, and then the expectation would fail for the wrong reason. 'PSIX' stays plainly unknown. I have not confirmed whether 'PSI' would still be rejected today, so this is a precaution.

The expected strings move across as they are, apart from the quoted unit, which becomes "PSIX". The ones for qMsgInt and qProduct stay as prefixes, so the exact wording after them does not matter. The status stays 2. Alongside this, the tests that save .Ac3 files move from pid-named files in the system temp directory to a CTempFolder. That way a failing ASSERT no longer leaves a file behind, and the explicit remove calls can go.